The postal-code lookup dialog only searches when Enter is pressed in the locality field. Pressing Enter anywhere else in the window does nothing, which is unlike the other dialogs. Its captions, tooltip, prompt and error message are fixed Russian strings, so the dialog cannot be translated like the other windows now being prepared for translation. Screen-reader users get no name for the results area, and the field labels are not tied to their fields. I want Enter to run a search from anywhere in the dialog, and each Enter should run exactly one search. The visible text should be translatable, and the labels and results should be accessible.

Today `PostalCodeDialog` creates its three buttons with `setAutoDefault(false)` and `setDefault(false)`, so no button reacts to Enter. Searching from the keyboard depends on a `returnPressed` connection from `m_localityBox` to `search`. If focus is on the region box or a button, Enter does nothing. Every user-visible string is a `QStringLiteral`: the window title, the two labels, the tooltip, the button captions and the "Выберите область" placeholder in `loadRegions`. The missing-parameters message is a file-scope constant, `kMissingParameters`. None of these strings can go through a translator.

For Enter, the obvious step is to make `m_searchButton` the default button. The trouble is the locality box. QLineEdit emits `returnPressed` and then lets the key event go on to the dialog, which presses the default button. If I keep the `returnPressed` connection and also set a default button, a single Enter in the locality box runs `search` twice. When parameters are missing, that would show the error message twice. I could drop the `returnPressed` connection and rely on the default button alone. That is fragile, though: if focus or the event path changes, nothing makes sure the line edit's Enter reaches the dialog. Instead I will install an event filter on `m_localityBox`. It catches `Key_Return` and `Key_Enter` (the second covers the keypad), calls `search` and returns true. The event is then used up, and the dialog never sees it for the default button. I remove the `returnPressed` connection so nothing calls `search` a second time. The header needs an `eventFilter` override declared, and the file needs `QKeyEvent`. Other events go on to `QDialog::eventFilter`.

One edge case still needs a look: the region combo box. `setEditText` suggests it may be editable. An editable QComboBox may handle Enter itself and not pass it to the dialog. I should check whether Enter there now reaches the search button. The button keeps `setAutoDefault(false)`, so focus moving between buttons does not move the default away from search. Enter while Cancel or Clear has focus may still press that button instead, which is probably acceptable. The tab order stays as it is.

For translation I wrap each caption, the tooltip, the placeholder and the error in `tr()`, keeping the Russian text as the source string. `tr()` has to run at call time inside the class context, so the `kMissingParameters` constant in the anonymous namespace goes away. I write the message inline in `search`, and the anonymous namespace is then empty, so it goes too. Object names stay out of `tr()`, since tests and styling look them up and they must never be translated. The translation sources will need regenerating so the new context and strings are picked up.

For accessibility, I give `m_resultsBox` an accessible name describing the found postal codes. I make the region label the buddy of the region box and the locality label the buddy of the locality box. Screen readers then read each field's caption, and a mnemonic can be added later if wanted.

A test should pin the Enter behaviour first. With an empty locality and no region chosen, one Enter in the locality box shows the missing-parameters message exactly once. That catches any return of the double search. Enter with focus on the region box should trigger a search through the default button, subject to the combo box check above. `m_searchButton->isDefault()` should be true. With no translator loaded, the window title and button captions should stay unchanged. The label buddies should point at the right widgets, and the results box should have a non-empty accessible name.